When the broker refuses an account switch, the error it returns holds only a generic HTTP status failure. The server's own reason, from the response body, never reaches the user's status line. The returned error should carry the status and the server's explanation, kept short enough to show there.

Today, when the switch answer carries an error status, DxTradeBroker::switch_account calls report_refused_switch, which logs the status, account and body. It then returns BrokerError::unknown_outcome wrapping http_error(answer->status_failure()). That wrapped error keeps only the status failure, so anything that displays the returned error probably loses the body. I don't want to stretch the generic http_error helper for this. I would rather put a small builder next to report_refused_switch in the switch_account auth code, since that code already reads the body through answer.text(). The builder gives "HTTP {status}: {body}", or just "HTTP {status}" when the text is missing or empty, wrapped in BrokerError::http. Per its header comment, invalid UTF-8 comes through as U+FFFD.

The broker then drops its include of http_failure.hpp. I still need to check whether anything else in this file uses it. The refusal stays an unknown outcome, and current_account_ is still left untouched. Tests should pin three cases: a refusal with a body, an empty body, and an unreadable body.